Reporting Download-stage progress grows slower as a release gains files. Every chunk received re-adds the counter of every position in the download list, so the cost becomes quadratic with many files. Totals must stay exact even when a download restarts from byte zero.

Right now record_download_progress clamps the received count to the entry's object_bytes, stores it in counters[position], and then walks every counter to build the total for emit_progress_with_total. That runs once per chunk for each file, so many small files make it quadratic. I want DownloadProgress to hold the running sum next to the counters, under the same mutex. On each report I subtract the position's old count and add the new one. I could have made it add only the difference, but a count can fall. A server that ignores the range restarts the body from zero. Because the sum already contains the old count, sum minus old plus new cannot wrap below zero, even on a fall.

The header comments need to describe the kept sum and the falling case. A test should run through a restart from zero, a resume, and a retry after a cut body. It should check that every reported total equals the sum of the latest counts and that exactly one fall happens.